Several screens mark the operator's current row in a grid by painting its cells, and each screen does this its own way. frmReturnCheck finds the old mark by scanning every row for the highlight colour. The screens should share one consistent way of moving that mark, and the colours should be a look only, never read back as state.

Today frmOutCheck::SelectRow remembers m_currentRow. It whitens that row's painted columns if the row is within the grid and differs from the new one, then paints the new row. frmReturnCheck::vsList_Click keeps no index at all. It walks every data row, compares cellBackColor at ColLicenseId against kHighlight, and whitens every column except ColStatus on any match other than the clicked row. That ties behaviour to a colour. frmTechCheck and frmEnvBusDesk also read lamp glyphs and colours back from cells, which is the same fragility. I'll put one helper, MoveRowMark, in the shared grid header beside SetLampCell.

The helper takes the column list and a pointer to the remembered row, and it guards both rows against fixedRows() and rows(). Removing the rows must invalidate the remembered row, so loadList in frmReturnCheck and frmTechCheck resets m_markedRow to -1 after setRows(1). Each screen keeps its own mark colour. A test should check that marking row A and then row B leaves A white and B marked, that marking the same row twice keeps it marked, and that an out-of-range remembered row is ignored without error.